With the projection approximation method ("--method pa"), the JSON field "launched_counts" says the launched count is "probe points". That label misdescribes what is counted, so readers of the output misread the number. The label should say "probe lines", and the tests should expect it.

The projection approximation run currently reports "probe points" as what its launched count measures. The count is probably incremented once per probe line cast through the projected geometry, not once per point sampled. Someone comparing launched counts across methods, or scaling them to an uncertainty, would misread the number. The fix is to correct the descriptive string where pa results are built, and probably anywhere else the same text appears, such as the CSV column or the table legend. I still need to check those other places. I will not rename the JSON key, because consumers depend on "launched_counts".

In this test, the comment and the expectation on results[0].launched_counts for a pa run with five orientations should both read "probe lines". The rest of the test stays as it is: the K0/K ratio check at 350 K and 2000 Pa, and the table checks for "CCS/Å²" and "launched". The test should pin the exact string, so that the old wording cannot quietly come back.